The internal system layer speaks Windows numbers at two points. Thread priority is a raw int that only means something on Windows (-15, -2, -1, 0, 1, 2, 15), and Linux has to map it and reject anything else. The user's question returns MessageBox codes (1, 3, 4, 5, 0). Callers pass and compare magic numbers, and a wrong priority value is only caught at run time. I want both of these as named, portable choices. The exported C entry points and the host's exception-box hook should keep taking and returning the same integers as today.

Right now `SetThreadPriority` in the system header takes an int in Windows terms. The Windows build passes it straight to the API. The Linux build runs it through `NiceValueFor`, a switch that turns the seven accepted values into nice values 19, 10, 5, 0, -5, -10, -20 and returns false for anything else. The async loader keeps `kLoadingThreadPriority = 2` with a comment saying it is THREAD_PRIORITY_HIGHEST. `AskUser` works the same way: it returns the MessageBox int. The Windows side passes through IDOK/IDABORT/IDRETRY/IDIGNORE and maps everything else to 0. The POSIX side hard-codes 1, 3, 4 and 5. The exception code keeps a private enum of those numbers for comparison. The cause of the awkwardness is one platform's encoding leaking into the shared interface.

I'll add a seven-level `ThreadPriority` enum class, ordered from lowest, and an `Answer` enum class with None, Ok, Abort, Retry and Ignore. Each platform then translates in its own file. Windows gets a table of THREAD_PRIORITY_* constants and a switch from ID* to Answer. Linux gets a nice-value table indexed by the enum. That replaces the switch, and the "value refused" failure disappears from the contract. I could have kept the ints behind named constants, but that still lets any int through and keeps the Windows numbers in the interface.

The numbers stay at the outer edges. `OrvexSetThreadPriority` still accepts Windows ints, finds each one's level, and returns false for an unknown value. That keeps the old refusal behaviour for external callers. The host hook still answers 1/3/4/5, so `AnswerOfHook` converts its reply and anything else becomes None. Tests should check that every priority level reaches the right nice value or Windows constant, that unknown ints from the export are refused, that hook answers map correctly with unknowns treated as None, and that the POSIX defaults stay Ok for fatal reports and Ignore otherwise.